A part whose root element is not in an expected namespace is meant to be rejected with "elemento raiz inesperado em …". Today markup-compatibility processing can slip past that check: if the root is itself something compatibility processing ignores, skips or unwraps (an ignorable namespace, or an AlternateContent wrapper), the part is not rejected and some inner element is treated as the root. The root should be judged exactly as written, with compatibility rules applying only inside it.

In `sax_start` the root check runs only after `st.compat.open(...)` returns `Compat::keep` and `++st.depth` makes the depth 1. So the test really means "the first element that compatibility processing keeps", not "the document's root". If the root is in a namespace declared ignorable, or is an `mc:AlternateContent`, `open` can drop it or pass through to its children. The early return then skips the check, and a descendant later reaches depth 1 and is checked instead. A part whose real root is wrong can therefore be accepted as long as something inside it is in a wanted namespace.

I want to move the check ahead of any compatibility handling and key it on the compatibility state rather than `depth`. When `st.compat.frames` is empty and we are not skipping, this is the first element. If `st.wanted(uri)` fails there, throw. Checking `skipping()` as well is probably redundant at the root, but it costs nothing. I keep `depth` as it is, because later code uses it for kept elements. Ignorable attributes and namespace declarations on the root are still handled by `open` once the root has passed the check.

Tests should reject a part whose root is `mc:AlternateContent` or sits in an ignorable namespace with wanted children. A normal root with ignorable content inside must still parse as before. The `SaxState` initializer in `stream_entry` only gets reformatted.